The station's totals misreport. When a board is found already current in a moment, it still counts toward the boards-per-hour pace, which inflates it. A board interrupted by Ctrl-C can appear as failed. Only updated boards should drive the pace. Interrupted boards should be counted separately from failed ones, both in the totals line and in the live status block, so operators can trust the numbers.

The station keeps totals of boards updated, current, failed and interrupted, and prints them in two places: a closing totals line and a status block that redraws as boards end. I need both to say the same thing. Pace should be updated boards divided by elapsed hours. A board that is merely current takes a fraction of a second, and counting it yields a nonsense pace. So one current board in 0.0067 s must read "0 boards per hour", and two updated boards over 3600 s must read 2 per hour. An interrupted board should appear as its own "N interrupted" field and never in "failed". That field should probably be printed only when it is nonzero, since the first expected line leaves it out.

The status block's board_ended takes the totals along with the per-board outcome text. I'll have it render from those totals, so "interrupted" shows up there too, next to the in-progress count. The tests should pin the exact totals strings: one with a current-only tally and one with updated plus interrupted. They should also check that the status screen, given only an interrupted board, shows 0 failed and 1 interrupted.